When a presentation document embeds a texture in an image format the player cannot decode, such as a GIF, the user gets no visible explanation. The texture simply does not appear. The player should refuse the texture and show a message on its debug console that names the file and says it is not a PNG, JPEG, BMP or TGA file. That way, authors can find and fix the bad asset instead of guessing why it is missing.

The difficulty is timing. Embedded textures are checked while the document loads, and that happens before CPlayer has created its debug console. A warning raised then probably goes to a log sink with nobody listening, or is lost outright. The fix I have in mind is for the player to hold on to load-time messages and replay them into the console once getDebugConsole has something to return. That seems better than moving texture loading after GUI setup, because the loading order is likely relied on elsewhere. I still need to check how the log path currently routes text to the console; the existing test shows log text is consumed and each byte is widened on its own, and buffered messages should follow the same route.

The test builds a document with the CVornFixtures helpers. It contains one 3D scene and an embedded TextureKind entry called "wood.gif" whose bytes begin with "GIF89a". The test constructs the player and scans every console item for the substring "not a PNG, JPEG, BMP or TGA file: wood.gif", so it does not depend on the message's position or on other startup lines. It also asserts that findTexture("wood.gif") returns null on the video driver, which confirms the texture is refused rather than half-registered.